The enhanced grid exposes its pure notifications (right click, customize, mouse down/up/move) as assignable std::function members that take a sender pointer. The base grid's events, such as OnColEnter and OnCellClick, are already Qt signals. Because of this mix, only one handler can listen at a time, QSignalSpy cannot observe these events, and callers have to learn two styles of event on the same widget. Notifications that need no answer from the handler should become ordinary signals, with the grid as sender. Events that hand back a result (auto width, cell attribute, boolean field, wheel) should stay callbacks. The tests should follow the new form.

Today TEnhancedGrid declares TNotifyEvent, TMouseEvent and TMouseMoveEvent as std::function aliases. It also holds members OnRightClick, OnCustomize, OnColEnter, OnMouseDown, OnMouseUp and OnMouseMove of those types. Each raise site checks the member for emptiness and calls it with `this` as the first argument. mouseDown also uses `!OnRightClick` to decide whether a right press pops up m_popupMenu. None of these handlers return anything or change a reference argument, so they are plain notifications dressed as callbacks. The base grid already emits OnColEnter and OnCellClick as signals, so the enhanced grid's own OnColEnter member duplicates a name the base owns.

The rule I want is this. A notification becomes a Qt signal, with sender() taking the place of the explicit sender argument. Anything where the grid waits for an answer stays a callback member, because a signal can't return a value safely and several receivers couldn't agree on one anyway. That keeps TAutoWidthEvent, TCellAttribute, TIsBooleanField and TMouseWheelUpDownEvent as they are. OnRightClick, OnCustomize, OnMouseDown, OnMouseUp and OnMouseMove become signals, and OnColEnter just goes away in favour of TDBGrid's. I'll write the rule in the header comment so the split doesn't drift back.

The subtle part is the popup menu. The old check was "no handler assigned". With a signal, the matching question is whether anything is connected. So mouseDown asks isSignalConnected(QMetaMethod::fromSignal(&TEnhancedGrid::OnRightClick)), which needs QMetaMethod included. mousePressEvent now emits OnRightClick on every right press with no guard. When nothing is connected, that emit is harmless. The emits stay inside the existing try/guarded blocks, so a throwing slot behaves as a throwing callback did before. mouseUp emits before calling TDBGrid::mouseReleaseEvent, which keeps the order the mouseEventsComeBeforeTheBase test expects.

Callers that assigned these members must move to connect. In this test file that means pressRules, mouseEventsComeBeforeTheBase, releaseRules and rightButton. Where a test only counted calls, a QSignalSpy on the signal is simpler: releaseRules' ups and the customize test elsewhere become spies compared by count(). Where a test checks the button inside the handler, I keep a lambda connected with `this` as context so it's disconnected when the test object goes away. The old QCOMPARE(sender, grid.get()) checks disappear, since the connection itself names the grid. Lambdas that ignore their arguments can take none at all, because Qt allows a slot with fewer parameters. Other code in the project that assigns these members, or reads the enhanced grid's OnColEnter, still needs a look and a conversion.

There is an edge case in rightButton. With withHandler set, a connected OnRightClick must suppress the popup menu, just as an assigned callback did. Without a handler the menu should pop, and OnMouseDown must still fire with Qt::RightButton in both cases. The test covers both paths through setPopupMenu plus the optional connect. Because connections are now additive, a second listener no longer silently replaces the first. That is a behaviour improvement, not something tests need to rely on.

The tests should pin down four things. A left press on each spot raises exactly one OnMouseDown with the left button. The order of down, cell click, move and up relative to the base handling is preserved. A lone release raises OnMouseUp once and asks for the options menu only where expected. A right press with a connected OnRightClick counts once and opens no menu, while without one the menu pops. The customize test should show OnCustomize emitted only when the chooser is confirmed.